A few statements in the KTRNodeParser tests run past the project's line-length limit. One is a for loop with its body on the same line, and one is an if whose EXPECT_EQ follows it on the same line. They are hard to read and get flagged by the formatter. They should be wrapped to fit the project's usual style, with no change to what the tests check.

In HostileDataStopsAtItsLength, the loop over c.count assigns to reached from a chained seek and readAttributes call, all on one long line. In SeekAndAttributesReachWhatGetPointReaches, the guarded EXPECT_EQ that compares the five attribute bytes with attributesOf(point) shares a line with its if. Both are too wide. I will move each body onto its own indented line under its for or if. I will not add braces or restructure anything, because a bare line break is what the formatter would likely produce and it keeps the code the same.

Behaviour must not change. I need to keep the short-circuit && in the loop and the streamed "<< i" message attached to EXPECT_EQ. The if stays a single-statement guard. The following if (!getting.good()) break stays as it is. The parameterised Editing suite's INSTANTIATE_TEST_SUITE_P gets the same wrapping for the same reason. No new test is needed. The existing tests should still build and pass without any change.